The scene keeps its item and surface ID lookups in standard unordered maps. These lookups sit on the hot path of every plugin call that resolves an LWItemID or LWSurfaceID, and they also run on every candidate ID during allocation and renumbering. Lookup should be cheaper and lighter on memory, and scene behaviour and the public Scene API must stay exactly as they are.

Today m_index maps LWItemID to Item* and m_surfaceIndex maps LWSurfaceID to an order in m_surfaces, both as std::unordered_map. Scene::item, surface and nextSurface call find and compare against end(). allocateId checks count() on m_index and on an optional avoid map. renumber builds a fresh map the same way. The keys are dense 32-bit IDs, a type tag in the top bits and a serial below it, so a node-based hash map pays for an allocation per entry and for pointer chasing. I plan to put the lookups behind a small IdIndex template in its own header. It has set, contains, find that returns a pointer or null, and reserve. I prefer this to swapping in some other std container, because the narrow interface lets me tune storage later without touching Scene again.

The allocateId signature has to change with the member types. renumber also has to change, and since the count of items is known there, I can reserve the fresh index up front. Tests should check several things. A lookup of a missing id returns null. set overwrites an existing entry. renumber still gives unique IDs that skip ones already in use. nextSurface still returns 0 at the last surface.